A list window's plot reads its numbers straight from the window's grid, so the plot depends on that window staying open. The plot should keep working after the list it came from is closed. It should show the texts as they were when the plot was asked for. Copying a long recording, tens of thousands of rows, just to do this should stay cheap and should not make the window feel slow.

Right now GridModel keeps each row as one QString in m_rows. A parallel m_spans vector holds start/length pairs per cell, and cell(row, col) slices the row string by those. The span struct is private to the model. The plotting code took a const GridModel reference, and that only lasts as long as the list window does. That is the reason to give readers an independent, read-only copy. I'm adding a GridSnapshot class with rows(), cols() and cell() that behave like the model's: the header row counts as row 0, and any out-of-range index gives an empty view. GridModel::snapshot() fills it by copying m_cols, m_rows and m_spans. The row strings are implicitly shared, so the copy costs one reference bump per row plus a flat copy of the span array. Deep-copying the text is not needed.

To share the layout, I'm lifting Span out as a public GridSpan and keeping Span as an alias inside the model. That way appendSplit and spansOf stay as they are. I'm not passing a shared_ptr to the model itself, because the model keeps changing as rows arrive. A snapshot freezes the state and detaches on the next write. drawListPlot and PlotResult go away from the plot header, and the plot side will need reworking to read the snapshot, which still needs a look. Tests should check that a snapshot's cells match the grid. They should check that later addRows calls don't change the snapshot, and that negative or past-the-end indices give empty views.